Disabled controls do not look disabled. A button, label or edit that has its own text colour, or that only inherits the theme's text colour, keeps showing that colour when it is disabled. Users cannot tell that it is unavailable. Disabled text should be grey.

Today `ApplyTextColour` writes the chosen colour to WindowText, Text and ButtonText with the group-less `setColor`. That sets the colour for every colour group, Disabled included, so a disabled control looks the same as an enabled one. `ApplyTheme` has the same problem for the application palette: each role from `kPaletteRoles` goes into all groups, so even a control with no colour of its own keeps the theme text colour when disabled.

I could override `changeEvent` on each control, but then every widget type would need to know about it. Instead, `ApplyTextColour` should set only the Active and Inactive groups. The widget's Disabled group then keeps what it already holds. `ApplyTheme` should force the Disabled group of those three roles to 0x808080 after it fills in the roles. One edge case still needs a look: the widget's palette may have been taken before the theme was applied. Two tests cover this. One checks the application palette for each role. The other checks that a button with a colour keeps it when Active and drops it when Disabled.